The minimal lock compositor advertises no subcompositor global. Lockers that draw part of their UI in a child surface, such as swaylock, which puts its indicator in a subsurface, probably fail to start or cannot lock the session at all. The compositor should accept subsurface requests so these lockers work. It does not need to display the subsurface contents, but the lock itself must take effect.

Today main creates globals for shm, wl_compositor at version 4, the session-lock manager and the seat, but no wl_subcompositor. A client like swaylock that binds the subcompositor to create its indicator surface therefore has nothing to bind, so it probably bails before locking. The fix is to expose a version 1 subcompositor whose get_subsurface hands back a wl_subsurface resource. I'm not compositing subsurfaces, so every subsurface request except destroy maps to Ignore, the way other unused requests are handled. Doing real positioning and stacking would pull in parent tracking and commit synchronization, which a locker-only compositor doesn't need. Losing the indicator is acceptable because the lock surface itself still gets shown.

The one protocol rule I do enforce is role exclusivity. The Surface struct already carries has_role. If the child surface has it set, I post WL_SUBCOMPOSITOR_ERROR_BAD_SURFACE on the subcompositor resource. Otherwise I set the flag, so the surface can't later also become a lock surface. The subsurface gets no user data, so nothing dangles when the parent goes away. A test should bind the subcompositor and create a subsurface without error. It should also check that reusing a surface that already has a role gives the bad-surface error.